When the app runs outside a bundle, such as a test or a copy run by hand, its resources are looked up first in the build tree's bundle. If that folder is missing, it quietly falls back to the source tree's resources folder. The build assembles the dashboard into the build bundle, so this second fallback is not needed and can hide a broken build. It also drags a source path into every caller. Resources should come only from the running bundle or the build tree's bundle.

Today `AppBundle::forExecutable` takes three arguments. It finds the bundle from the executable path, or uses `buildBundle` when there is none. Then, if there is no bundle and `Contents/Resources` is not a directory, it swaps `m_resourcesDir` for `sourceResources`. `current()` feeds `QUIRA_SOURCE_RESOURCES` into that slot. Since the build already places the dashboard in the build bundle, the source fallback only matters when the build is broken, and then it serves possibly stale files instead of failing visibly. I drop the parameter and the `isDir` check, so the resources dir is always `<bundle or buildBundle>/Contents/Resources`. I also update the header comment and `current()`. While in there, I rename the French locals in `bundleOfExecutable` to English; behaviour stays the same.

The test's `appBundle` case needs to follow. The in-bundle and build-bundle calls lose their third argument, and the case that checked `resourcesDir()` equals `/src/resources` goes away. What still matters with a bogus build bundle like "/nowhere" is that `version()` reads "0", and I keep that as a one-line check. The existing checks that `index.html` exists in both the installed and the built resources dirs now carry the real guarantee that the build assembled the dashboard. Any other callers of the three-argument form, and whether `QUIRA_SOURCE_RESOURCES` is still defined or used elsewhere, still need a look.